When a batch runs with --keep-going, it still gives the warning about rows whose output names are unusable before it starts, although keep-going is meant to skip failing rows and report them at the end. That warning should stay off when keep-going is on.

Right now run_batch passes the table, the numbers, the replaced flags, the naming and the names to table_hints and appends every hint it returns. Inside table_hints, a loop walks the rows while i is below both names.size() and table.size(). It stops at the first row with no name_key value and gathers bad_names and first_bad for a warning about bad output names. This check knows nothing about keep-going, so it flags rows that the run is going to skip and list later anyway.

I'll pass options.keep_going into table_hints as one more parameter and put !keep_going first in that loop's condition. I'm not filtering at the call site because every hint comes back as a plain string, so there is no clean way to pick out the names warning there. The other table hints should stay as they are. When the loop does not run, bad_names stays empty. I still need to check that nothing after the loop emits a hint in that case. A test should show that a table with bad names gives no names warning with --keep-going, and still gives it without the flag.